The command line only understands -c, -q, -u8 and the -t hash words. Recursion, one list for all folders, overwriting an existing list, reporting unlisted files and working on the selection can only be set in the options tab, so scripts have to change saved settings. Help and shell registration cannot be reached this way either. Any other word after "-" or "/" silently becomes a path, so a typo such as -C is taken as a file name. The command line should accept these run words, plus help and register/unregister, and it should let the caller catch unknown option-like words.

Today ParseArguments walks the arguments from index 1. When one starts with "-" or "/", it compares the rest against a chain of ifs for c, q, u8, t1, t3, tm and t256. Anything that matches none of them, and anything without a prefix, goes into request.paths. So "-u" is a path today, and the existing OptionsAndPaths case says so by expecting "-U8", "-u", "-u16", "u8" all as paths. Once "u" means "report unlisted files", that case has to drop "-u". "-U8" and "-u16" stay there because the match is case-sensitive and exact.

I want the words to live in one table of word plus what it does to the request, not a longer if-chain. The new words are r, one, f, u, sel, register, unregister, h and ?. A table keeps parsing to one lookup, and the full list of words can also be given out for help or messages without repeating it. "--help" is the single odd one. It doesn't fit "prefix plus word", so I check for it before the table lookup. Register and unregister both write one registration field, so the later word wins. A test should pin that down with "-register -unregister" giving Unregister.

The unknown words are the harder part. Rejecting them inside the parser would break anyone whose file or folder really is named "-x" or "SHA1SUMS"-like. The parser also doesn't touch the file system. So the argument still goes into paths, and I record its index in paths in a new optionLike list. The caller can then stop a batch run unless something of that name exists. An argument looks like an option when it is longer than one character, starts with a prefix, and has no "\" or "/" after the first character. That way "-", "/", "-a\b", "/data/x" and "x-y" stay plain paths. "--c", "-R", "-help", "-C" and even "--" and "-t2" are flagged. The indices must count paths, not raw arguments, because recognised words in between are skipped. That is why "a /x --c -R -help" gives 1 through 4.

The first new test runs each run word, help and registration case and checks six of the boolean fields: recursive, oneList, overwrite, unlisted, selection and help. Only the expected one may be true, registration must match, optionLike must stay empty, and every path that remains must be "x". The "/h x" case makes sure help still keeps a following path, and "x /one" checks that a word after a path still counts. The second test gives exact paths and optionLike for the look-alike cases, including "-q" being consumed in the middle and left out of the paths.

Beyond this file, CommandLineRequest needs the new fields and the optionLike vector, and probably a declaration for the word list. The callers need work too. The form should probably apply recursive, oneList, overwrite and unlisted only for the run they start, without touching the options tab or the saved settings. Batch mode should report unknown option words and exit before making anything. Those paths still need a look and their own tests.

Edge cases I keep in mind: an empty argument never indexes [0], because I check for empty first. An argument of just "-" falls through as a path without being flagged. Case differences are deliberately unknown words rather than aliases, since "-C" next to a real checksum file is exactly the typo I want caught.